The vendor look-up for BSSIDs has two problems. First, its waiting queue grows without limit. It also keeps BSSIDs that have already left the network list, so a burst of networks seen once can tie up the one-per-second budget for minutes on entries nobody will ever show. Second, a captive portal or error page that answers with 200 can be stored as the vendor's name, because the reply check accepts any short UTF-8 body. The queue should be bounded and should only hold networks still listed. Replies that are markup, JSON, several lines, or typed as something other than plain text should be rejected.

Today VendorLookup keeps BSSIDs in m_queue and m_pending, and sendDueRequest lets one go per second. Nothing ever leaves the queue except by being sent, or by the whole queue being dropped when the look-up is turned off. The table asks again at every reload for each listed BSSID missing from the cache. That repeated asking gives me a liveness signal. I plan to record the last time each queued BSSID was asked about in a hash, m_askedAtMs. Before a queued entry gets its turn, I drop it if nobody asked about it for two polling intervals plus ten seconds. With the default 5 s interval that is 20 s, which is what the test uses. I chose this margin so that one late reload does not evict a network that is still listed. When the BSSID is asked about again, it simply re-queues. I also cap the queue at maxQueued (64). A BSSID asked about while the queue is full is not queued, and because the table asks again later, it is not lost. That is why I prefer this to evicting the oldest entry, which could starve entries forever. I need to make sure the off path and the send path also clear m_askedAtMs, so the hash cannot leak.

For replies, vendorFromReply gets an optional Content-Type argument. When the reply names a type, the media type must be text/plain, compared case-insensitively and ignoring parameters, so "text/plain-ish" fails. A body with more than one line is refused, and so is one containing markup or JSON characters. Callers that have no header keep working through the default argument.

Tests should pin these down: a stale BSSID is dropped while one still asked about keeps its place, a dropped BSSID can be re-queued, the cap holds and the queue drains in order, the captive-portal, markup, JSON and two-line bodies come back null, and the Content-Type cases behave as described. The fuzz check should also trap on any of the characters <>{} appearing in a returned name.